The view interface carries three separate background-work hooks: one for the congruence message, one for hint work, and one built into the piece-support strip. Each embeds session logic in the window. The window should offer one general way to run work off its thread and come back, with session decisions kept in the session.

Today TellWhenDone, HintWhenDone and the count/wanted pair inside ShowPieceSupport each wrap the same AwayThenBack helper. Each bakes a particular return type and follow-up into the window. The result: Tell-then-told, the hint handoff, and the "still wanted" check all live partly in the window, and the test double has to mimic each differently. I want a single RunAway taking work that returns a callback. The worker computes, then the callback runs on the window's thread. If the window is gone by then, nothing runs, which I guard with a QPointer. ShowPieceSupport then only sets the picture, and a new SetSupportLine sets the line, which the session calls from its own callback.

The session rewrites StartCongruenceCheck, ShowHint and PieceSupportSet to build these callbacks. The wanted check, probably the supportCounts_ request comparison, moves into the session. Work must capture copies and not touch the session. The test fake gets a holdAway queue. Tests should pin down that a stale count is dropped and that checkUnderWay_ resets only after the message.